On X11 desktops the game's window shows a single icon picture, whatever size the desktop wants. The task bar, the window switcher and the title bar each scale that one image up or down, so the icon looks blurred or muddy at small sizes and soft at large ones. The game ships icon files at several sizes, and the window should offer all of them so each place can pick the one that fits. Where some of the files cannot be read, the window should still get the ones that can. Where none can be read, it should keep today's icon.

Today MakeOsWindow takes GameIcon() and hands that one surface to SDL_SetWindowIcon. SDL writes just that one picture into _NET_WM_ICON, so the desktop has nothing else to choose from and scales it. The project already ships cavewright-16, -32, -48, -64 and -128 PNGs under Icons/ in the program folder. SDL2 has no call that takes several icon sizes, so I have to write the property myself, next to the other direct X11 calls. That means a new entry in the X11 helper file that replaces _NET_WM_ICON as CARDINAL with 32-bit format, plus its declaration and an updated header comment. It does nothing on other drivers, which matches how that file already behaves.

On the window side, I build the property data once in a static lambda. For each size I load the PNG and convert it to ARGB8888. I then append the width, the height and each pixel as an unsigned long, reading rows by pitch because the rows may be padded. X11's 32-bit property format expects longs on the client side, even where long is 64 bits, and the helper's unsigned long vector matches that. A size whose load or conversion fails is skipped. If every size fails, the vector stays empty and I don't touch the property, so SDL's single picture remains. I still call SDL_SetWindowIcon first, so drivers other than X11 keep working, and I only set the extra sizes when GameIcon() exists. Since MakeOsWindow runs again whenever the OS window is remade, the cache means the files are read only once.

Worth checking: xprop on the window should list all five sizes at their real dimensions. Deleting some PNGs should leave only the remaining sizes, and deleting all of them should give today's single icon. Under Wayland nothing should change.